A pending auth request made through the relay client cannot be stopped. Once the request is filed, the client keeps polling and sleeping until the user answers, the relay expires it, or the poll timeout passes, which by default is two minutes. A caller that wants to give up, for example on shutdown or on the user's interrupt, has no way to end the wait from another thread. Requests started after the caller has given up still go out to the relay. A pending wait should end promptly with a "canceled" error, and every later request should fail the same way without reaching the relay. Separately, callers need a cheap way to check whether the relay is reachable at all. Any HTTP answer should count as reachable.

Today doAuthRequest files the request and builds a Context with m_pollTimeout. It then loops, calling pollAuthResult and then pausing with std::this_thread::sleep_for(m_pollInterval). When the deadline is closer than one interval, it does sleep_until(deadline) and returns ErrTimedOut. A plain sleep cannot be interrupted, and nothing outside the loop can reach the poll's context. So the only exits are an answer from the relay, the relay expiring the request, or our own deadline.

I add a cancel() override, which the socket client also gets. It is backed by a mutex, a condition_variable, an m_canceled flag, and a pointer m_polling to the live poll context. The pause between polls becomes wait_until on the condition variable with the predicate m_canceled. Its target is the deadline on the last round and now plus m_pollInterval otherwise. That makes the pause end at once when cancel() notifies. It also keeps the existing timeout behaviour: ErrTimedOut is returned only after the wait runs out without being canceled. Waking the pause alone is not enough, because a poll the relay is slow to answer sits inside the HTTP exchange. So cancel() also calls cancel() on the registered context. Per the header comment, that ends the exchange within about a second. I don't replace the context approach with something like closing the HTTP handle. The Context already exists and CancelOnReturn already cancels it, so reusing it is the least invasive route.

The lifetime of the context pointer is the delicate part. I register m_polling under the lock, and only after checking m_canceled, so a cancel that lands between filing and polling is not lost. CancelOnReturn takes the Client, clears m_polling under the same lock, and then cancels ctx. That way cancel() can never touch a context that has gone out of scope. I also check the flag on entry, before generating keys, so later requests fail with protocol::ErrCanceled and never reach the relay. After each poll returns, I check canceled() before looking at the result. A poll cut short by cancellation would otherwise surface as a transport error or a timeout, not as a cancel.

Filing itself still runs without a cancel hook, so a cancel during filing is only seen at the next check. That seems acceptable for now. I also add probe(). It sends a GET to the auth-requests path with its own five-second context and treats any HTTP status as success, so a relay that answers 405 still counts as up. The error is wrapped as "reach the relay". The header needs mutex and condition_variable, and the thread include goes away.

Tests should call cancel() from another thread in two cases. The first is between polls, with a long interval. The second is during a slow poll, with the reply delayed 3000ms. Both must end with kCanceled well under the delay, and a following ListSecrets must fail with kCanceled without adding a request on the server. For probe, a 405 server should count as reachable, and a closed port should fail with the "reach the relay: " prefix.